The test helper that runs the program as a subprocess cannot support the new signal and permission tests. It always waits for the process to end, so a test cannot stop the program mid-write, send it a signal and then resume it. It reports death by signal only as a status of -1, with no record of which signal. It writes the captured output as files inside the test's own folder, which spoils folder-listing checks. It also cannot set extra environment variables, run the child as another user or with a chosen umask, or change signal dispositions. The helper needs to support all of these while existing tests keep working unchanged.

Today `run` forks, changes into `dir`, opens `dir/.stdout` and `dir/.stderr`, redirects into them, optionally sets KORVALE_FAIL_ALLOC, execs, and blocks in `waitpid`. Afterwards it reads both files back and deletes them. The status is WEXITSTATUS when the child exited normally and -1 otherwise, so a signal death only ever appears as -1. Everything happens in one call. The caller never gets the pid and has no point at which to act between fork and wait.

The signal tests need exactly that point. The seamed program stops itself once its temporary output exists. The test waits with WUNTRACED, lists the folder, sends the signal and SIGCONT, and then collects the result. So I am splitting `run` into `start`, which returns the pid and the two capture streams, and `finish`, which waits and reads. `run` becomes a thin wrapper over them, keeping its signature and behaviour for current callers. KORVALE_FAIL_ALLOC becomes one entry in a general `env` list of "NAME=value" strings, applied with putenv in the child. Each string lives in the parent's vector, and the child only touches it before exec, so its storage outlives that use.

The capture files inside `dir` have to go. The new tests assert the exact folder contents, for example only in.bmp and out.bmp, and three entries while writing. A `.stdout` file there would break those checks, and it would also be written by whatever user the child runs as. I am using `std::tmpfile()` in the parent, which gives unnamed files that are inherited across fork. The child dup2s them onto 1 and 2 before anything else. `finish` reads them through `read_all` from the child-process helper, which probably rewinds and closes the stream; that still needs a look. If tmpfile fails, `start` returns with pid -1. `finish` then skips the wait and leaves status -1 and signal 0, rather than forking with no capture.

`RunResult` gains `signal`, filled from WTERMSIG when WIFSIGNALED, so a test can tell SIGTERM from SIGHUP. `status` stays -1 in that case, as before. `finish` checks that `waitpid` returns the pid. That matters because the caller may already have reaped a stop notification. A wait with no options after SIGCONT still returns the final exit, so that path should work.

For per-child setup I am taking an optional `std::function<void()>` that runs after chdir and env and right before exec. It covers ignoring SIGHUP, as under nohup, and dropping privileges. `as_account` sets the umask, then clears supplementary groups, then setgid, then setuid. The order matters: after setuid, root rights to change groups are gone. It `_exit(126)`s on failure so the test sees a distinct status and does not run as root by mistake. `unprivileged_account` finds "nobody" only when the tests run as root and it is not uid 0. Otherwise permission cases mean nothing and the caller should skip them. The build tree may be closed to nobody, so `reachable_copy` opens the scratch folder to 0755 and copies the binary there with mode 0755.

Tests should check several things. Existing `run` callers behave identically. A signal while writing reports that signal and leaves no temporary file. An ignored SIGHUP lets the run finish with status 0 and a 19-wide output from the 24-wide input with 5 columns removed. The folder listing never contains capture files. Adding `<grp.h>`, `<pwd.h>`, `<cstdio>`, `<functional>` and the child-process header covers the new calls.